The number-text test suite should also be run under the plain C locale, not only under decimal-comma locales. Today the locale check inside the suite insists on a comma decimal point, so a C-locale run would fail that check even when the locale is set correctly. The check should confirm the locale that was actually requested.

Right now `localeInEffect` reads KORVANET_TEST_LOCALE and skips when it is empty. Otherwise it verifies that `setlocale(LC_NUMERIC, nullptr)` returns exactly that name, and then compares `localeconv()->decimal_point` against a comma with no exceptions. That last assertion assumes every forced locale is a decimal-comma one. If CTest also runs the suite with the variable set to "C", the name check passes but the comma check fails. Yet the point of that run is to confirm C, where the decimal point is a dot.

I plan to derive the expected separator from the requested name. "C" expects ".", and anything else keeps ",". I considered dropping the separator check altogether, but that would weaken the guard against a locale that is named correctly and yet not really in effect. The file comment should mention the C runs too. The CTest registration for the extra C-locale run is probably added elsewhere and still needs a look. With KORVANET_TEST_LOCALE=C the test should now pass, and comma locales should still require ",".